Several places in the program show text that comes from outside: setting values from a device or a stored configuration, file names, addresses the operator typed, control and menu hints. Labels and tool tips currently guess whether such text is markup. A value or file name that happens to look like HTML is then rendered as formatting, links or images instead of being shown as written. On the changes page this affects the value tool tips, the empty-page text and the status line, which names files. All of this text should always appear exactly as written.

On the changes page, setValue puts the value into the column and passes the same raw string to setToolTip so the whole text can be read where the column elides it. Qt decides per tool tip whether the string looks like rich text, so a value containing angle brackets or entities can be rendered rather than shown. The emptyText_ and status_ labels keep QLabel's default automatic text format. The status line names files, and a file can be named anything, so the same guessing applies there. Missing values are handled separately: they show the missing-value text in italics and get no tool tip, and that path stays as it is.

I could escape each string at the call site, but the same problem appears in TControl hints, TMenuItem hints, the debug window's recording-file label, the apply-wait strip and the message boxes. A single shared helper in the platform widgets that turns any string into a tool tip shown literally keeps every site consistent and avoids double-escaping mistakes. I'll route the value tool tip through it here. For the labels, setting the text format to plain is the direct fix and needs no escaping. I'll add a short comment at status_ saying it names files. Message boxes get the same treatment where they are built.

While I'm in this file, the page's source callback still passes around SettingChange from the sheets layer, which drags a sheets header into a platform widget. I'll give the page its own row type in its header, with the setting, optional before and after values, the binding widget and changed(). I'll use it in rowItem, refresh and showRows. The main window's source will then copy each SettingChange into it. The comparison semantics must not shift: changed() is still before != after on optionals, so a missing attribute on one side counts as a change.

A test should set a value such as one containing a bold tag or an ampersand and check that the item shows it literally while the tool tip text still reads it literally. It should also check that a missing value still gets the italic placeholder and no tool tip, that emptyText_ and status_ report a plain text format, and that the changed count and the "only changes" filter behave as before with the new row type, including rows where one side is absent.